The folder watcher and the parallel tree walk still make raw system calls of their own. They call inotify, poll, eventfd, ioctl, readdir/fdopendir and fstatat directly, keep their own file-descriptor class, and each check errno in its own way. Folder listing is written three times with slightly different error handling. The wrapper layer for system calls should cover what these callers need, so that error handling, descriptor ownership and close-on-exec are the same everywhere and the low-level details sit in one place. Behaviour should stay as it is.

Today this system-calls source already wraps open, stat, read and the like, returning `Result` values built with `os_failure(errno)` and rejecting paths with embedded NULs through `has_nul`. It has nothing for inotify, FIONREAD, eventfd, poll or statfs, though. So the folder watcher calls `::inotify_add_watch`, `::poll` and `::read` itself and carries its own `FileDescriptor` class. My own `folder_names` also does the `fdopendir`/`readdir`/`closedir` dance by hand. It clears errno before reading, skips "." and "..", and checks errno after the loop. The parallel walk repeats that same pattern with `::dirfd` and `::fstatat`.

I'll add thin wrappers in the same style as what is here: `inotify_start`, `inotify_watch`, `inotify_unwatch`, `unread_bytes`, `event_counter`, `poll` and `statfs`. Each one turns a negative or non-zero return into `os_failure(errno)`. The path-taking ones reject NULs with EINVAL before calling the kernel. The inotify and eventfd descriptors get created non-blocking and close-on-exec, and come back as `Fd`. I keep `poll` honest about EINTR and return it as an ordinary failure. The watcher already retries on it, and hiding it here would make a stop request harder to reason about. For directory listing I'll route everything through the shared `FolderReader` rather than keep a private readdir loop. `folder_names` still duplicates the descriptor via `open_at(folder, ".")` first, since the reader takes ownership. With the reader, the release-after-fdopendir step and the manual closedir go away. I'm assuming the reader already drops "." and "..", as the walk relies on that too. That is worth confirming when I write it.

The callers change alongside. The watcher switches to `Fd`, `sys::inotify_watch`, `sys::poll` and `sys::read`, and now only EAGAIN is filtered after a read. The walk opens with `sys::open` and no longer passes O_CLOEXEC itself, which I expect `sys::open` to add, though I should check. It lists with the reader and stats entries through `reader.stat_entry`. The header gains declarations plus `<poll.h>`, `<sys/statfs.h>` and `<span>`. Some helpers, such as `unread_bytes`, `event_counter`, `inotify_start` and `statfs`, probably have callers in parts of the watcher I still need to look through.

Tests should pin down a few things. `folder_names` must return every entry except "." and "..", and leave the caller's descriptor usable afterwards. The NUL-containing paths should give EINVAL from `inotify_watch` and `statfs`. `poll` on an `event_counter` that has been written should report it ready. A fresh inotify descriptor with no events should give EAGAIN on read and zero from `unread_bytes`.